One client address can open page after page until the server's whole session budget is used up. After that, every other visitor gets 503. The global cap is not exact either: concurrent page loads can all pass the check before any of them is counted.

The idle-session sweep also holds the session table lock for the whole walk. With a large table, every request that looks up its session stalls behind it.

Wanted:
- Each address gets only a fair share of sessions.
- The cap holds under concurrency.
- Reaping returns an address's share.
- The sweep never blocks lookups for long.
- Tests can shrink the limits.

Today `Create` calls `Count()` and compares the result to `limits::kMaxSessions`. It then builds and starts the session without the lock, and only afterwards takes the lock to insert it. Between the check and the insert, any number of other page loads can pass the same check, so the cap is advisory. Nothing tracks who owns a session, so a single client can take all of them. `ReapIdle` takes the mutex once and walks every session, checking `LastSeen` and `Ended` while it erases the idle ones. `Find` waits behind that walk for as long as it lasts. The limits are compile-time constants, so a test would need a hundred thousand sessions to hit them.

I don't want to hold the table lock while a session is constructed and started; that is exactly why the current code does that work unlocked. Instead I reserve a slot under the lock. The slot counts against `sessions_.size() + reserved_` for the global cap and against a per-client counter for the address cap. The session is then built outside the lock. On success the reservation turns into a table entry: `reserved_` drops and the per-client count stays, because the session now holds it. If construction or `Start` throws, I undo both counts and rethrow. The per-client lookup uses `operator[]`, so a refusal must not leave a zero entry behind. That can only happen when the per-address cap is zero, but I erase the entry in that case anyway.

Each table entry needs to remember its client, so that reaping can give the share back. I'll store the session and its `ClientAddress` together, and the reaper releases the address when it removes a session. `EndAll` swaps the table out and clears the per-client map with it. Ending sessions stays outside the lock, as before, because a session's lock waits for its running event.

For the sweep, I walk the table 512 buckets at a time, re-locking for each slice. Within a slice I first collect the ids of the idle sessions, then find and erase them. This avoids erasing through bucket-local iterators while I'm still walking them. Ending idle sessions and expiring parked events happen between slices, without the table lock. Between slices, `Create` may insert and trigger a rehash, so a session can move into a bucket already visited. Missing it costs only a delay: it gets reaped on the next pass. I re-read `bucket_count()` on every slice for the same reason.

Other pieces have to move with this. The constructor takes a `ServerLimits`, and every limit read goes through `limits_`. `Create` takes the client address, so the HTTP server's call site needs updating, along with its 503 and Retry-After handling. The header needs:
- an `Entry` type and a `Table` alias whose lookup probably has to accept a `string_view`, so that `Find` stops building a `std::string`;
- `reserved_`;
- a per-client map, which needs hashing and equality for `ClientAddress`.

That type probably folds an IPv6 address to its /64, which deserves a look. A `CountOf` accessor lets tests see an address's share.

Tests should use small limits, for example three sessions per address:
- The fourth page from the same address gets 503 with the configured Retry-After value.
- Another address still gets a page, and both addresses' timers keep answering.
- Reaping must return an address's share. I'd add a few thousand sessions from distinct addresses so the table spans more than one slice.
- A sweep just short of the idle limit keeps everything.
- After touching one page, a sweep just past the limit leaves only that page, whichever bucket it lands in.